The image readers, colour tables and test helpers are shared by the command-line tool and the CUPS filter, yet they still sit in the tool's namespace and are included by bare header names. The filter has to reach into `tool::` for things like the temporary-folder helper and raster headers, and errors from reading pages are reported as tool errors. This shared code should stand as its own library, with its own namespace and include paths, so that both programs depend on it equally. The proof-preview tests must keep building and checking exactly what they check today.

This test file checks that the print preview matches what Little CMS or the model predicts for flat patches, and that the proof tables are laid out and inverted correctly. Today it includes `colour_table.h`, `png_image.h` and `temporary_folder.h` by bare name. It opens `huecl::tool` and writes `using testing::TemporaryFolder`, which resolves to `tool::testing` because the helper currently lives under the tool. The fixed-width types are written as plain `uint8_t` and `uint32_t`, which only work because the global names happen to be visible.

The page-handling code is moving into a library of its own under `huecl::pages`. Readers go under `pages/readers`, colour code under `pages/colour`, and test helpers under `pages/tests`. The tool's error type becomes `PageError` in `pages/page_error.h`. Once that happens, this file stops compiling: the headers are not found by their old names, and `testing::TemporaryFolder` no longer names anything inside `tool`. So I update the includes to the new paths. `commands.h` keeps its bare name, because `PrintCommand` and `runPrint` belong to the tool itself.

For name lookup, I could qualify every use of `openImage`, `ColourTable`, `interpolationAxis` and the rest with `pages::`. That would clutter a test whose point is the numbers. Instead I add `using namespace huecl::pages;` inside the anonymous namespace, which is the same choice the CUPS and image-input tests make. The test itself stays in `huecl::tool`, since it exercises the tool's print command. Whether `buildModelProofTable` and `buildProfileProofTable` now live in the library or stay in the tool still needs a look, but the using-directive covers either case.

For `TemporaryFolder`, I write `using pages::testing::TemporaryFolder` explicitly. With a using-directive in play and gtest's own `::testing` in the global namespace, a bare `testing::` leaves the reader working out which namespace wins. Spelling it out removes that doubt. It also matches how the other test files name the helper, so all the suites read alike.

While every line touching these types is being edited anyway, I switch `uint8_t` and `uint32_t` to `std::uint8_t` and `std::uint32_t`. That matches the spelling in the library's new code and does not rely on `<cstdint>` also putting the names in the global namespace. I leave `size_t` as it is, as the neighbouring test files do. The longer type names push the `QvrColCnvC2r` call past the line width, so its arguments need rewrapping. The `rgb` initialiser in `lcmsRoundTrip` needs realigning for the same reason.

Nothing here should change behaviour. The proof thresholds, the inner-half sampling in `previewOfFlatPatch`, the axis-order checks and the worst-error bound on the model inverse all stay the same. So the test of this work is that the existing suite compiles against the relocated headers and still passes unchanged. If any expectation moves, something in the move altered behaviour rather than just names, and I should look there rather than loosen the test. I also need to check that the build gives this test target the library's include root and links it, since the new include paths depend on that.